Two places in this file read the running program's path from /proc/self/exe, and each does it in its own way with its own buffer. One builds the program name fontconfig assigns to a pattern. The other adds the executable to the fontconfig stamp's path list when the library's path from dladdr is not absolute. I want a single way of getting that path, so the two cannot drift apart, while both callers keep behaving exactly as they do today.

Today programName calls readlink on /proc/self/exe into a 4096-byte buffer and returns empty if the length is not positive. It then takes the part after the last slash through a string_view. fontconfigStamp repeats the same readlink with its own buffer in its else branch and only adds the path when the length is positive. I'll move the readlink into one small helper, executablePath, which returns the full path or an empty string when readlink fails. programName then becomes a split on the last slash. fontconfigStamp uses an if-with-initializer and moves the string into paths.

The behaviour must stay the same. For programName, an empty path means rfind finds nothing and the empty string is returned, so failure still gives an empty result without a special case. Switching from string_view to std::string changes which npos is compared, but not the outcome. In fontconfigStamp, an empty result means nothing is pushed, which matches the old check that the length is positive. The buffer still reserves one byte via sizeof path - 1, so that limit does not change. A test should check that programName matches the basename of /proc/self/exe, and that a relative dli_fname still adds the executable's full path to the stamp paths.